A long UTF-8 file that begins with many lines of plain ASCII, such as a change log or a manual page, and carries a damaged byte or two further down is not reliably opened as UTF-8. The detector should judge such a file by the non-ASCII characters it actually holds, wherever they first appear, and keep opening it in UTF-8.

Right now damagedUtf8OverJapanese scans whatever scoredSample returns, which is the head of the text. In a long change log that head is ASCII only. So the scan of the sample finds nothing beyond ASCII, reaches the branch where unread and characters are both zero, and gives up, even though a damaged lead byte or a stray section sign further down should still come out as UTF-8. The sample needs to start where the text stops being ASCII. I would use skipAscii to find the first byte past ASCII and then back up to the start of its line, at most 256 bytes, so the context around that byte is kept. I would still hand the result to scoredSample rather than take an arbitrary slice.

Because the sample no longer starts at the beginning of the buffer, the check that the sample covers everything cannot compare sizes. It has to compare end pointers. Whatever the sample leaves out in front is ASCII, so it costs nothing. I want tests that build a file of ASCII lines with 70 entries and then add a capital that is missing its second byte, plus a section sign that is missing its lead byte. Both should open as UTF-8 with one unread byte.